With relaxed body canonicalization, a message body that ends in white space with no final line end is hashed differently from how other implementations hash it. The held-back space is dropped instead of kept as one space, so body hashes don't match peers' hashes and signatures fail to verify.

Today, in relaxed mode, CanonicalizeBody runs data through a LineEndSpace stage that holds a space back until it knows the space does not stand before a line end. CanonicalizeBody::finish only sets _finished and finishes _end. Anything still held is never released, so a trailing space at the very end of the body disappears. That is correct when the space precedes a line end. When the body has no final line end, though, the space stands before nothing. The relaxed rules keep it as a single space there, and peers hash it that way.

I'll give LineEndSpace its own finish that writes the pending space as one " " to _next and clears _pending. CanonicalizeBody::finish will call it only when _relaxed, before _end.finish(). Line ends still held stay dropped. Since _lineEnds.finish now emits data, a second finish call must not write the space twice, so I'll return early when _finished is already set. The class comment should drop the "or at the end of the body" clause. Tests should cover a body ending "a  " with no CRLF, which should come out as "a \r\n", and a body ending "a \r\n", which should still drop the space. Calling finish twice should produce the output once. Simple mode should be unchanged.